The test files for keyloom-convert each carry their own copy of the same scaffolding. That copy writes a small dictionary once per suite, runs the tool with that dictionary passed first, checks whether the output contains some text, and builds numbers out of n one-digit groups. The hostile-input tests, the conventions tests and the in-process batch thread tests all repeat it with the same nine words. When one copy changes, the others drift. I want each of these suites to share a single definition, so that new tool tests can reuse it and the word list and helpers stay consistent.

Right now the hostile test file defines its own Contains, its own Groups(n) and a HostileConvert fixture. Groups(n) builds "2" followed by n−1 copies of "-2". In SetUpTestSuite the fixture creates a TempDir and writes dict.dat from EncodeDictionary over {"A", "AB", "D", "BA", "E", "CAB", "BE", "AD", "ACE"}. TearDownTestSuite deletes the dir. Run prepends "--dict", dict to the arguments and calls RunProgramTo on KEYLOOM_CONVERT. ConvertConventions has essentially the same fixture, and its Huge() is the same loop with n fixed at 40. The batch thread test has a third copy of Groups and lists the same nine words inline. Nothing is wrong with any single copy. The trouble is that they are copies, and the comment about "2^n − 1 results with the words below" is only true while every copy lists the same words.

The cause is that there is no shared test support for running the tool, so every suite rebuilt it. I'll move the fixture into a support header, ConvertToolFixture in keyloom::testing, together with an inline Contains. Groups becomes OneDigitGroups, and the word list becomes kToolWords. Both live in a header of their own, because the batch thread test links the batch code directly and never runs the program, so it needs the numbers and words but not the fixture. Each suite then becomes an empty subclass: HostileConvert and ConvertConventions just derive from ConvertToolFixture. That keeps the existing TEST_F names and the test IDs. I considered a single TYPED or parameterized fixture shared across suites, but empty subclasses change less and the suites stay separately named.

In the hostile file I replace every Groups call with OneDigitGroups. That covers the big 14-group input, the 40-group line, the 27-group input under prlimit and the 10-group entries in the many-threads case. I bring Contains and OneDigitGroups into scope with using declarations so call sites stay short. The file-local Slurp stays where it is. The new fixture's Run takes std::vector<std::string> where the old one took Args. Presumably Args is that same vector type, but I should check that callers such as Run({"--jobs", "1"}, many) still resolve. TearDownTestSuite should also reset dir to nullptr after deleting it, which the old copies didn't do. That's harmless, but it avoids a dangling pointer if setup runs again.

One edge worth watching is the counting comments. The 14-group input is described as 16383 results, 27 groups as 2^27 results, and 40 groups as more than a list can number. All of these assume kToolWords matches the old inline list exactly, in the same words. If it differs, the expected outcomes shift silently. So the shared word list must be exactly those nine words, and the comment that says so should live next to it.

Elsewhere, the conventions file's Huge() can return OneDigitGroups(40) and keep its explanatory comment. The batch thread test switches to kToolWords and OneDigitGroups too. Its reworking of output capture is a separate concern I'll keep out of this file. Include paths differ: the hostile file uses "support/ConvertToolFixture.h", while the header pulls in siblings by bare name. The build's include directories need to resolve both ways.

No behaviour of the tool changes, so the tests here should pass unchanged. That is the real check: the threads-match-one-thread comparison, the JSON-lines prefix checks that embed OneDigitGroups(40) in the expected input field, the signal tests and the resource-limit tests must all give the same results they gave before the move. If any output differs, the helper or the word list drifted in the move.